Several source files, including the web pane tests, have lines that run past the width the project's formatter is meant to keep, so they read badly in narrow or side-by-side views and a formatting check would flag them. In this test file that means the first address case, the `stored` and `loaded` helpers, and the signal hookups and wait inside `navigate`. Every such line should be rewrapped to fit that width. This is a layout-only cleanup: no behaviour, no test expectation and no string content may change, so the rest of the work stays easy to review.

In the web pane address tests, several statements are written on one line. These are the first entry of the cases table, which pairs a `file:///` address with backslashes against its loaded form. They also include the `stored` helper, which joins `file://`, the temporary folder and the relative path with slashes turned into backslashes, and `loaded`, whose whole body sits on the declaration line. Finally, in `navigate`, the two `QObject::connect` calls for `beforeNavigate` and `documentComplete` with their lambdas, and the `QTest::qWaitFor` call with its lambda and 60000 timeout, are long. All of these are wider than the column limit the formatter applies.

The cause is only width, so I want whitespace and line breaks to be the only thing that changes. I could shorten these lines by hand, for example with local variables for the URL pieces or a named lambda for the wait condition. That would change the code's shape and invite review of logic that is fine as it is. Letting the formatter's own wrapping decide keeps the result consistent with what the check expects. It also means rerunning the formatter later gives the same output.

A few spots need care. String literals must stay whole: splitting a `QStringLiteral` would mean concatenation and a subtly different expression. So the long file address pair instead breaks between the two table fields. The `loaded` helper moves from a one-line body to a block spread over several lines. The lambdas passed to `connect` and `qWaitFor` keep their captures and bodies exactly. The same rewrap is needed elsewhere: the `sameDocument` condition in `WebEnginePane::navigate`, the toolbar action creation and the dated SQL query in `TfmMain_TY`, and overlong assertions in the instance registry and nav bar tests.

No new test is called for, since nothing observable changes. What should hold is that everything still compiles and the existing tests pass without their expectations being touched. The address cases, the navigation announcement order and the accessibility checks should all behave as before. The formatter should also report no remaining differences on these files.